An empty copy is left behind when a write is killed after it has created its named temporary copy but before it has locked it. These empty files pile up next to the target because the leftover remover treats any empty copy as someone else's work in progress and never takes it away. We want such empty copies cleaned up like any other leftover. A live write that happens to be in that same short moment must not fail or lose data because of this. It should notice that its copy was taken and carry on with a new one.

Today `TAtomicFile::Open` takes one of two paths. Where unnamed files are allowed and `/proc/self/fd` is usable, it opens the copy with `O_TMPFILE`. Otherwise it loops up to 16 times, creating a uniquely named copy with `O_CREAT | O_EXCL | O_NOFOLLOW`. After either path, a single `flock(LOCK_EX)` loop locks the descriptor. The comment explains why that order is enough. An unnamed file is locked before it has a name, and a named one is empty until it is locked, and "an empty file is nobody's leftover". That last premise is the problem. A write killed between `open` and `flock` leaves an empty named copy that no one will ever remove.

Once empty copies count as leftovers, the remover may act in that window on a live write's copy. It finds the copy unlocked, takes the lock, and unlinks it. The write then locks a descriptor whose name leads nowhere, or leads to a different file that someone else has since created under the same name. It would go on writing into an orphan and fail later at the rename, or worse, rename the wrong file. So after locking, the write has to confirm that its name still points at the file it holds. I'll check this with `fstat` on the descriptor, requiring `st_nlink > 0`, and `lstat` on the name, requiring the same `st_dev` and `st_ino`. If the check fails, I close the descriptor and treat the case like `EEXIST`, so the existing retry loop makes a fresh name. I prefer this to keeping the remover away from empty files. That rule is exactly what strands the leftovers. A recheck after taking the lock is cheap and closes the window without any new coordination between the two sides.

This means the lock moves into each branch. For `O_TMPFILE` it comes right after a successful open, which keeps the order the comment relies on: the lock is taken before the file has a name. For the named path it comes inside the loop, followed by the check. I'll pull the EINTR-retrying `flock` into a small `Lock` helper so both places share it. The comment in `Open` needs rewriting to say that empty copies are leftovers and that the write detects a copy taken from under it.

Some edge cases need thought. On a file system without locks, `flock` fails with something other than EINTR and the loop just ends. The remover can't lock there either, so the check should normally pass and nothing changes. Repeated interference uses up the same 16 attempts as name clashes, and in the end `Open` fails with `EEXIST`, which is an acceptable outcome. A check that fails leaves nothing open and nothing named by us, because the name is gone or belongs to someone else. Clearing `fTemp` on final failure still covers the last attempt. How the remover itself treats empty copies probably changes alongside this and still needs a look.

Tests need a way to act at exactly that moment. I'll add `SetNamedTempCreatedHook`, which runs just after a named copy is created and before it is locked. The hook is guarded by the existing `gHookMutex`, in the same style as the closer-thread hook. To avoid duplicating the copy-under-lock pattern, I'll factor it into a `RunHook` helper that both wrappers call.

A test should turn unnamed copies off and install a hook that unlinks the just-created copy, or swaps a different file in under its name. It should then check that the write still succeeds, that the target ends up with the new content, and that no stray copies remain in the folder. A second test should make the hook interfere on every call and expect `Open` to fail cleanly.